The AVX2 pair search slows down as soon as a keyword set has more than four trigger bytes. At that point it switches to the two-nibble bucket lookup, which costs noticeably more per block. Even with one to four triggers it always runs four full comparisons per 32 bytes. Most real sets have a few dozen or fewer ASCII triggers that could be matched more cheaply. I want the AVX2 scan to be faster for typical trigger sets while still returning exactly the same offsets as the other scan levels for every set, including sets with non-ASCII triggers or many triggers sharing a nibble.

Today `find_avx2` has two paths. When `trigger_count_` is at most four (`kComparedTriggers`), it broadcasts each trigger and ORs four `cmpeq` results per 32-byte half. It pads unused slots with `triggers_[0]`, so one trigger costs the same as four. Above that, it uses the nibble buckets in `trigger_low_` and `trigger_high_`, which take two shuffles, an AND and a compare per round. With more than eight triggers it also needs a second round and the mask merge. Sets of five to eight ASCII triggers, which are common, pay for the buckets without needing them.

A cheaper test fits most sets. If triggers below 128 are placed in a 16-byte table at the index of their low nibble, then a byte x is a trigger exactly when `table[x & 15] == x`. That is one `pshufb` and one `cmpeq`. Bytes from 128 up shuffle to 0 and so never compare equal, which is why only triggers below 128 can live in a table. Two triggers that share a low nibble need a second table. I'll allow up to two tables (`kMaxTables`). That covers up to 32 triggers as long as no low nibble is used three times, and even two tables cost fewer instructions than the four compares. Anything a table cannot hold clears a flag (`tables_hold_all_`), and the search falls back to the existing buckets. The buckets stay exactly as they are, so correctness for awkward sets doesn't depend on the new path.

Empty entries must never match. So each unused slot needs a byte whose low nibble differs from its index: 1 at index 0 and 0 everywhere else. That rules out `memset` or a zero default, so `PairSet` needs a constructor to fill the tables. The same rule tells `add_to_tables` whether a slot is free: it is free when its low nibble differs from the trigger's. A NUL trigger still fits, because index 0 starts at 1. I'll call `add_to_tables` only where a new trigger is registered, next to the bucket bits, so a repeated trigger doesn't take a second slot.

I'll write the table loop as a free function templated on the table count, so the inner loop unrolls for one and two tables. Being a free function, it can't reach a private helper. So `confirm` becomes the public `confirm_triggers`, and the SSE2 path calls it under that name too. The loop reports where it stopped through an out-parameter. `find_avx2` then treats both paths alike: it returns an early hit, and otherwise hands the tail to `find_portable` from `i - 1`. The `i - 1` matters because a pair whose first byte ends the last block must still be found. It also has to confirm the first 32-byte half before the second, so the earliest offset wins. In the bucket path, `found` becomes the shared variable instead of a local.

The table types in the header change as well: the tables themselves, `table_count_` and the flag, with a comment explaining the table rule. The bucket comment should now say the buckets serve the sets the tables cannot hold. The comment on merging two bucket rounds is also worth rewording so it states that the rounds are combined as masks.

The test should run through every scan level and push each kind of set through the search: one table ("AB"), two tables because of a shared low nibble ("SPFLBV"), and buckets because three bytes share a low nibble ("ScsS", "SCScs") or a byte is above 127. Each set should be tried with triggers on the first byte and on the second. Random texts of up to a few hundred bytes over an alphabet heavy in triggers should be compared against a slow reference search. That exercises the block boundaries, the tail and the choice of path.